The key manager dialog still relies on the shell layer for its dialog base class and its tooltip helper. The generic Win32 UI pieces are moving into their own library, so the keys UI should stop depending on the shell for them. It should build against that library and behave as before.

Right now KeyManagerDialog derives from shell::ModalDialog and, in its init handler, calls shell::AttachTooltips for the generate, edit-note, find and delete buttons. It includes shell/dialog.h and shell/tooltips.h for these. The generic dialog and tooltip helpers are being split out of the shell into a separate win32ui layer. The key selection dialog, the key pair wizard and the shell's text viewer are moving to it together, so this dialog has to follow or it will depend on headers that are going away. I could keep a forwarding alias in the shell namespace, but then the keys UI would still be tied to the shell, and that tie is what we want to cut.

The fix is mechanical. Point the includes at win32ui/dialog.h and win32ui/tooltips.h, change the base class to win32ui::ModalDialog, and qualify AttachTooltips with win32ui. The tooltip mapping and the rest of init stay the same. I should check the build links the keys UI against the new library. A smoke test should open the manager and confirm the four tooltips still appear.